Guiding and the telescope window share one serial line, and several things about it get in the way. During a timed guiding move nothing is repainted. A lost line during an unattended series or program raises a message box that waits for the user. A freshly opened line may find the mount still moving from an earlier session. The guiding failure text does not fit on the one-line status line. We want the windows kept painted during moves without polling slipping between a start and its stop. Every opening should stop all motion. A lost line during a series should be shown in the window's fields and the status line without halting the run. Replies should be shown cleanly.

Today this header is where the program handles the line directly. It declares the direction command table, line_name, open_link, close_link and open_failure_text next to the guiding helpers. It also declares four named moves plus timed_move, and each of them reads the correction from p.telescope.move_amount. Callers set a shared field and then call a move. The guiding step does exactly that in the comment at the top. The implementation sends through mount_send and mount_query on p.serial, with p.busy passed alongside.

I want the line, its framing, the opening and the command table owned by one Mount object reached as p.mount. The header then includes telescope/mount.h instead of the serial line header. This file keeps only what turns the Mount's results into words: status texts, message boxes and the window's fields. DirectionCommands and MoveEnd still appear in signatures and in move_status, so they should come from mount.h. line_name and open_failure_text become private helpers here over p.mount.line_name(com_port). open_failure_text gains a separator: a line break inside a box, a blank on the status line. That keeps the guiding failure on one line, and open_link_for_guiding can hand that same text back through an optional out parameter. The four named moves go away. timed_move takes the amount as an argument, so there is no hidden state to set first. The existing tests that set move_amount and call move_up through move_right become a loop over the four directions.

An opening that stops motion in every direction belongs in the Mount, so both the window and guiding get it. After each open the mount receives "#:Qn#", "#:Qs#", "#:Qe#" and "#:Qw#". The tests' after_open must now skip the open event plus these four stops. Checks on the raw received bytes also gain the stop bytes once per opening. In the pseudo-terminal test that happens twice, once for the queries and once for guiding.

The busy counts of a move are the hard part. Repainting during them is wanted, but the window's timer must not send "#:GR#" between a start and its stop. So I want the counts to report progress to the UI with input held back. The move is marked as a Move exchange and ended once. The tick also has to refuse the line while a move is under way. Yielding only before the start command, as the current comment promises, is no longer the whole story, so the comment has to change. A test should run telescope_window_tick from the progress hook during a Right move of 5 with factor 1000. It should check that the traffic after opening is exactly the start, count 5001, the stop and count 1000. It should also check that the last progress kind is Move and that exchanges_ended is 1.

For a lost line, telescope_window_tick keeps the box when nothing runs. While a series or a program runs, it writes a "connection lost" text into ra_text and dec_text and the status line, and the run goes on. How the running flags are read still needs a look.

Replies are shown through one conversion to single-line text. The controller's 0xDF becomes a degree sign, control bytes become blanks, and other high bytes are read as Latin-1 and re-encoded as UTF-8. That is worth a small test with a declination reply that contains 0xDF.